Scanning or counting hits over a large pile of mail files is slow. Each file is read whole and searched on its own, one file after another on a single thread. Scan and hits runs should spread the work over a few threads. Output must still come out in file order, and the results must match a plain search of each file's full view text.

Today runScanOrHits loops over the files and calls decideEach or decideAny for each path in turn, on one thread. It then reports unreadable files, counts files without items and tallies perItem. I want the scanner itself to decide a list of paths on up to a given number of worker threads, with 0 meaning the machine's count capped at 4. It should still hand each verdict back on the calling thread in list order. That way the caller's counters, error output and written lines stay single-threaded and deterministic, so no locking is needed in the command code. The per-item tally then runs whenever the verdict has a present vector, and not only in hits mode, which I should check is harmless for any-mode verdicts. The loop's continue statements become returns from the callback.

Separately, the scanner can search the view text as it grows instead of waiting for the whole of it. This is valid only while no item contains a line break, because then no match can span two view lines. I'll track that in m_lineByLine. A differential test should build random files that include long lines over a read chunk, mixed LF and CRLF endings, items in mixed case, an inserted stray byte inside an item, and a CRLF split inside an item. It also needs a missing file. For every filter, it should check that verdicts arrive in index order and agree with a case-insensitive search of the full view text.